When the station, region or hypocenter file cannot be loaded, the program treats it as missing. It quietly writes default values over it, and the user is not told why. A file that exists but is damaged is lost this way: unreadable, not a regular file, too large, or not well-formed XML. The user cannot tell a first start from a broken configuration. Loading should report why a file failed, in a form the dialog can show the user in Russian or English. The over-range magnitude warning should also follow the chosen language.

Today `Parse` calls `ReadFileBytes`. If that yields nothing, it returns `status_file_not_found`. Otherwise it hands the bytes to pugixml as UTF-8 and returns only the status. `LoadStations` accepts `status_ok` and `status_no_document_element`, while `LoadRegion` and `LoadHypocenter` accept only `status_ok`. Each of them returns a bare bool. Every cause of failure arrives at the caller as the same `false`: a missing file, a directory at the path, an oversized file, a read error, or malformed XML. The dialog's answer to `false` is to assign defaults and save them, which overwrites whatever was there.

The cause is that the reason is thrown away at the lowest level. I switch `Parse` to `ReadInputFile`, which probably returns the bytes together with a `FileProblem` and an errno. I copy those into an optional `LoadFailure*`. When pugixml rejects the buffer, I set `notXml` and record `result.offset` as `xmlOffset`. Statuses `status_ok` and `status_no_document_element` are excluded there, because for stations an empty document is valid and means "no stations". Region and hypocenter have no such case, so in those two loaders I mark `no_document_element` as `notXml` myself. An empty text is not a region. The header gives `LoadFailure` the two questions the dialog needs. `Missing()` means nothing is there. `Damaged()` covers anything else that failed, whether a file problem or bad XML.

I could instead change the return type to a status enum, or have the loaders move damaged files aside themselves. I keep the bool and add a defaulted pointer argument, so existing callers and tests compile unchanged. I also leave renaming and messaging to the dialog. The loaders stay pure readers, and the dialog decides policy: a missing file gets the defaults, a damaged file is kept aside first. `DescribeFailure` turns the record into text in either language through `Pick`. For malformed XML it names the byte offset when that is above zero; otherwise it says the file holds no XML data. It maps `Missing`, `NotRegular`, `TooLarge` ("larger than 16 MiB") and `Unreadable` to their messages, and appends `std::strerror(failure.error)` for the unreadable case. That needs `<cstring>`. `FileProblem::None` yields an empty string.

`LoadHypocenter` gains a `Language` parameter, defaulting to Russian, so its magnitude-above-9 warning can be built in English as well. The number in the middle is still `FormatFixed(m, 1)`. The clamping to 9.0 and 0.1 stays as it is.

On edge cases: a parse error reported at offset 0 reads as "no XML data" rather than a byte position, which is acceptable wording. The header says the stations list stays unchanged on failure, and an empty stations file is still a success, so it produces no `LoadFailure` at all. A caller passing `nullptr` gets exactly the old behaviour. Elsewhere, the dialog needs `StandIn`, the rename-aside helper and a record of which defaults stand in, so that calculation is refused while any remain. Its `LoadStations`, `LoadRegion` and `LoadHypocenter` wrappers forward the pointer, and the hypocenter load path probably needs the same treatment.

Tests should pin several cases. A nonexistent path gives `Missing()` true and `Damaged()` false. A directory gives `NotRegular`. Garbage bytes give `notXml` with a positive offset and the "error at byte" text. An empty file gives `notXml` for region and hypocenter, but success with no stations for `LoadStations`. The English magnitude warning should carry the formatted value. In the dialog, a damaged file must end up renamed aside with defaults written in its place, never overwritten.